In the bus server, the two signal senders for port rows and for settings are near-identical copies. Each builds a signal on the object path and interface, appends its payload, sends it, releases the message and flushes. Any fix to that sequence, such as error handling, has to be made twice and can drift out of step between the two. I want one shared path for emitting these signals. What goes out on the bus must not change: the same signal names and payloads under the same conditions.

Today RowChanged and SettingsChanged each do the same things in the same order. Each returns early when bus_ is null and creates a signal with sd_bus_message_new_signal on kBusPath and kBusInterface. Each appends its payload only if that call succeeded, sends only if the append succeeded, unrefs the message in every case, and then calls Flush. The only differences are the member name ("PortChanged" or "SettingsChanged") and whether AppendRow or AppendSettings fills the body.

I'll add a private member template, Emit, that takes the member name and the value. It picks the appender with if constexpr on std::is_same_v<Value, ServiceRow>, which means including <type_traits>. A plain overload set could also route the value to the appender, but a single template keeps the control flow in one place. Because the template is private and only used in this file, it can be defined in the .cpp file and declared in the header next to Authorize.

One catch is that the else branch sends every other type to AppendSettings. A new Value type would therefore fail to compile only if AppendSettings has no matching overload for it, which is acceptable for now.

The early return when the bus is null, the r >= 0 gating and the unconditional unref must stay exactly as they are. A test should check that each listener callback emits the right member name with the right payload. It should also check that nothing is sent when bus_ is null.